The static analyzer flags a memory leak wherever the log model's background worker hands its finished result back to the window's thread, and again where a re-read is scheduled. Nothing really leaks, but the false reports clutter every analysis run and hide real ones. The model should keep working exactly as now with those reports gone.

Today the worker in `start` finishes loading or re-sorting and calls `QMetaObject::invokeMethod` with a lambda that captures the loaded log or the new view and runs `loaded` or `updated` on the model's thread. `readAgain` queues `start` by member-function pointer. The analyzer sees a function object being queued and takes it for a leak. The remedy is to queue by method name instead. That means `start` and a new `deliver` become `Q_INVOKABLE`, and a name-based call carries no captured data. So the worker's result has to sit somewhere: a `std::function` slot behind a mutex, written by `post` and swapped out by `deliver`.

A single slot is fine because `LatestWork` only cares about the newest job. If two posts land before one delivery, the later result overwrites the earlier one. Any extra queued `deliver` then finds an empty slot and does nothing. The job ids still guard against stale results. The mutex and slot must be declared before `worker_`, so the worker is joined before they go away. A test should check that a load and then a re-sort each still reach the view, and that a rapid filter change shows only the latest result.